Boop.fun bonding curves are listed in the AMM registry but cannot be loaded: their entry has no constructor, so curve accounts owned by the Boop program are recognised and then skipped. Boop.fun pools should be built from their keyed accounts like Raydium Launchlab and the Pump programs already are, so that their liquidity can be quoted and routed.

The registry table pairs each program ID with a display name, an optional factory, and a small capability block. Boop.fun's row has the right program ID, the name "Boop.fun" and a trailing 15 in that block, but its factory pointer is nullptr. The trailing comment already names BoopFunAmm::from_keyed_account as the intended constructor, so the row is a placeholder that was never filled in. I plan to include the Boop.fun AMM header next to the other AMM headers and replace nullptr with &BoopFunAmm::from_keyed_account. The name and the capability flags stay as they are. A new row or a special case elsewhere is not needed, because every other wired-up AMM works this way.

The factory's signature has to match the pointer type the other factories use, and that still needs a check. A curve also depends on the program-wide config account (core::BOOP_CONFIG), which carries a paused flag, so the AMM has to fetch it as a dependent. The test fixtures get a BoopCurve that builds the curve and config data, including the reserves, fee basis points, status and paused flag. Tests should confirm that the registry now builds a Boop curve from those accounts and quotes against the virtual reserves with the swap fee. They should also check how a paused config or a non-zero status is handled, probably by reporting that trading is disabled.